With `fast` on, opening a HEIF (HEIC or AVIF) still decodes the full primary image, even when the picture only ends up small, as a fit, pad or shrink target. Many such files store a thumbnail of the primary image. When that thumbnail is big enough for the result, it should be used instead of the full decode, so small outputs open faster and use less memory.

Today decodePlan walks the steps until the first shrink's cut, or the first fit's or pad's scaled size, settles the plan. It stores only a region and a reduction from reductionFor, which JPEG honours and which HEIF ignores, so a HEIF decodes whole. DecodePlan now carries a least size that the HEIF decoder can use to pick a stored thumbnail. In the same two places where `fast` sets the reduction, I set least to twice the result's pixels on each side. That is the stretch width and height for a shrink, and the scaled width and height for a fit or pad. Without `fast`, least stays an invalid QSize, so nothing changes. I don't try to compute an exact size. Twice the result on each side keeps downscaling quality close to what the full picture gives, and it mirrors the margin the reduction rule is meant to keep.

Edge cases: a save before any of these steps leaves the plan unsettled, so least stays invalid and the picture is decoded whole. If `unchanged` is set, the branch never runs. The scaled sizes need an int cast, as the canvas does. The plan comment has to say this. A test should check that least is doubled for fast shrink and fit, and invalid when not fast or when a save comes first.